Random editing sequences can leave an item that continues the line of a full-width item, such as a horizontal line break. Nothing should share a line with a full-width item. The edit-invariant check should catch this state, so that any editing path producing it fails the test.

CheckState already checks a few things: the caret's offset against GetOffsBeforeItem and GetOffsAfterItem of the current item, and that Unicode items are well formed. It says nothing about line structure around full-width items. Deleting a selection currently joins the rest of the end item onto the start's line with Do_NewLine(…, true, …). It does that even when the start line ends in a full-width break, and that produces an item whose GetSameAsPrev is true right after an item whose rvbpFullWidth is set.

I am adding a loop over adjacent item pairs, from index 1 up to GetItemCount() - 1, that expects the pair never to combine a full-width predecessor with a same-as-previous successor, and reports the offending index. Checking pairs, not caret position, catches the state wherever it arises. The random editor has to insert breaks that really are full-width lines. DeleteSelection_ has to stop joining across them. Other join paths, such as Do_Concate, may also need a look.